Pending files are created without a name and linked into place on publish. On a system where the kernel refuses linking by descriptor and /proc is missing, that unnamed file can never be linked, so every publish fails after the contents are written. Creation should see this coming and use the hidden-name fallback instead. Callers should be able to pass a registry that records each hidden name while it exists. A publish whose file already has its name should not fail just because the folder sync is refused. Each naming route needs to be testable on an ordinary machine.

Today `create_in` opens the folder and tries O_TMPFILE. Only when the file system refuses unnamed files does it fall back to `create_hidden_in`, which gives the file an exclusive ".ostrak-….tmp" name. Publishing an unnamed file goes through `link_unnamed`. That function tries `linkat` with AT_EMPTY_PATH, returns at once on EEXIST, and otherwise links through "/proc/self/fd/N". If both refuse, nothing else remains. The file was created, filled and flushed for nothing, and the caller gets an error it cannot act on. The point to decide is creation, not publish. By publish time the contents are already written and the hidden fallback can no longer be chosen.

So `create_in` has to know which naming routes the process actually has. I'm putting them in a small value type: whether unnamed files may be used, whether linking by descriptor may be tried, and which folder exposes descriptors as links, with an empty path meaning none. The defaults keep today's behaviour. Tests take routes away to force the others. This replaces `PendingFileTestAccess`, which could reach only the hidden fallback, never the /proc route on its own, and only by calling private code. When unnamed files are off, or neither linking route can ever work, creation goes to the hidden name. Creation probably has to learn the second case up front, without relying on a publish to find out, and that decision needs care. `link_unnamed` takes the same routes. It tries the descriptor link only if allowed and still returns on success or `file_exists`. It skips /proc when the descriptor folder is empty and otherwise builds the entry path from it.

The folder descriptor, its syncable flag, the registry pointer and the routes always travel together, so I'm grouping them in a private `Place`. The constructor then takes three arguments and `create_hidden_in` one, and both stay readable.

The registry is optional and defaults to null. When one is given, every hidden entry is made through it and forgotten when it is removed, both for the fallback's own name and for the temporary name that Replace uses before renaming. Removal on every path stays as before, with the forget added. The syscalls move behind `posix::link_at`, `rename_at`, `unlink_at` and `random_bytes`, so the fault shim can drive them in tests and the file loses its direct errno handling. If `random_bytes` fails, the name noise is zero-filled. Exclusive creation still refuses a clash.

I'm also changing what a failed folder sync means. Once the file has its name and its contents are flushed, a refused directory fsync, which some file systems do, loses nothing that an error report could rescue. Reporting it as a failure would also mislead a caller into retrying under another name while the file already exists. The header comment on `publish` has to say this. The publish body and its callers need checking for any that relied on the old report.

The tests should run every behaviour once per route: descriptor link with /proc taken away, /proc with the descriptor link off, hidden name, and no way to link unnamed files. The descriptor-link case is skipped when a quick probe shows the kernel refusing AT_EMPTY_PATH. They should pin down that the fallback routes leave a hidden name while pending and the unnamed ones leave none. The registry must hold that name exactly while it exists, and the folder must be clean after publish or discard. A folder-sync fault played through the shim must still leave a successful publish.